Every read of a setting through UserDefaults, whether object(key) or dictionaryRepresentation(), currently takes a shared lock on the settings file's lock file. Reads should not contend with other processes' writers or touch a lock file at all, because writes already replace the file atomically.

Right now object() and dictionaryRepresentation() take mutex_ and then open a FileLock in Shared mode on lockPathOf(plistPath_) before calling current(). The header comment on current() says it must be called with both mutex_ and the file lock held. But update() does its read-modify-write under the exclusive lock, and every write replaces the file whole by a rename. A reader therefore sees either the old file or the new one, never a half-written one. The shared lock adds a syscall and blocking on each lookup without making reads any more consistent.

I'll drop the shared lock from both read paths, keep mutex_ for the in-process cache, and update the comment on current() so it only requires mutex_. I should check that no other caller of current() relies on the file lock, and confirm that every path that writes the file goes through the rename. A test should read repeatedly while another process writes, and check that each read returns a complete old or new dictionary.